The card's contact details and QR code are reached through a generic extension store and helper calls. Callers have to include the chunk headers, go through `card.extensions.Set<ContactChunk>(...)`, `SetQrCode` and `RemoveQrCode`, and index `details.fields[...]`. This is roundabout for data every card can carry. The goal is for tests, benchmarks and the command-line code to read and write a card's contact details and QR code directly on the card state, with no change in what they render, decode or report.

Right now this CLI test builds a `ContactDetails`, fills `details.fields[i]` up to `kNamedValueCount`, and stores it with `card.extensions.Set<ContactChunk>(details)`. It places the QR code with `SetQrCode(card, code)`. Both need `ContactChunk.h` and `QrCodeChunk.h`. The CLI's info code reads the shrink-to-fit flags and the QR code through `extensions.Get<...>` and `QrCodeOf`. The contact details and the QR code are first-class parts of a card, so I'm giving `CardState` plain members: an optional `qrCode`, an optional `shrinkToFit` of `FitFlags`, and a `contact` of `ContactDetails`. `ContactDetails` becomes indexable itself, with its size named `kContactFieldCount`. I could have kept the extension store and only wrapped it, but that would keep the indirection and the extra headers that every caller drags in.

In this test the loop now runs to `kContactFieldCount` and writes `details[i]`. Assignments become `card.contact = details` and `card.qrCode = code`. The chunk includes go, but `QrContentText.h` stays. I also have to update the other callers: the merge tests, the merge unit tests (where `RemoveQrCode` becomes `qrCode.reset()`), the render benchmark, and the CLI's JSON output (which takes the new `ContactLines.h` header). Project file reading and writing probably needs a look too, so saved files still carry the same data. The tests should still pin down the same behaviour: a rendered card's QR code decodes back to its vCard with umlauts intact, `info` reports `"textBytes": 7` for "Grüße", and rendering a website code with no website still succeeds with a warning.